The test ThirtyReplacedHostsLeaveNoProcessThreadOrDescriptorBehind is flaky. Right after the last host is replaced, its thread-count check sometimes sees one more entry under /proc/self/task than before, even though every thread was joined. The check should still catch real thread leaks but stop failing spuriously.

Right now the test snapshots the entry counts of /proc/self/fd and /proc/self/task, replaces the host many times, then compares both counts at once with EXPECT_EQ. The thread check races with the kernel. A join returns when the kernel wakes the joiner, and the exiting thread's task entry can still be listed for a short while after that. So an immediate read can count one thread too many even though nothing leaked.

I keep the descriptor comparison strict, since closed fds vanish synchronously. I wrap only the task comparison in the `eventually` helper, polling until the counts match, with a timeout argument of 5000. A real leak still fails once the timeout runs out. I also stream the current and expected counts into the failure message, because a bare false from EXPECT_TRUE would hide them. A comment explains why the wait is needed.